Crease and hard-edge transfers can now write a scene's replacement as a clone of the scene on file systems that support reflinks, rewriting only the part that changes. The file-system fault tests still cover only full disks, read-only mounts and in-place copies. Nothing checks what happens when an XFS disk fills up while the changed part is written over the clone, or when XFS refuses every clone. In both cases the transfer must fail cleanly, leaving the scene intact and no stray files, or fall back to a plain copy. When it succeeds, it must write exactly what a copy writes.

This file's tests run on file systems that tests/faultfs.sh makes and hands over through PELLANDO_FAULT_DIR. They skip when those file systems cannot be made. None of them goes through the clone path of the crease transfer, because the mounts here do not clone. I need XFS mounts: one with reflinks that can be filled, and one made without reflinks. I plan to get them from a helper in Mounts.h, mounts::Xfs with a name and an out-reason, which probably returns an empty path when the mount is missing. The tests skip on that. The first test also skips when target::kClonesOnXfs says this build clones on ReFS only.

The scene has to be shaped so the cloned write is meaningful. I put the mesh's edge list and the empty crease statement first, followed by about 3 MiB of transform nodes. For creases, everything from the statement onward is rewritten over the clone, so that part is large. For hard edges, I use two smoothing groups whose shared edge is soft in the scene. Only one flag digit changes, so only one block is written. A small struct holds the mesh, the scene and the choice of mode. It runs the transfer through transfer::TransferCreases with a schedule whose clone flag I can turn off.

The expected result comes from the same transfer run with cloning off, in the temporary folder. If the scene comes out unchanged, the helper returns an empty string and the test asserts against that, because there would be nothing to compare.

To fill the disk I write a filler file in shrinking pieces, from 1 MiB down to 2 KiB, until at most a chosen number of bytes is left. For creases I leave 1 MiB. That is less than the roughly 3 MiB tail to be written, so the clone should succeed and the write over it should fail. I then check report.cloned and that report.writeFailure is files::WriteFailure::Write. For hard edges I leave nothing. The single changed block then has no room, but the clone's own metadata may fail to fit as well. So I only assert CannotWrite and writeError ENOSPC, without asserting where the failure happened. In both modes the scene must read back byte for byte as before, and the folder must hold only mesh.obj and scene.ma. After removing the filler, the same transfer must report Done and cloned, and match the copy's output.

The second test uses the XFS mount made without reflinks. The transfer must report Done with cloned false and write the copy's output. Then I restore the scene, fill the disk leaving 1 MiB, and run again. It must fail with CannotWrite and ENOSPC, still report cloned false, leave the scene unchanged and leave no extra files. The filler is removed at the end of each loop iteration so the next mode starts with free space.

The file needs Mounts.h and transfer/CreaseTransfer.h. I will also sort the includes so Target.h follows Scratch.h, and reflow a few long calls to the current line width; that formatting does not change behaviour. The header comment should mention the XFS cases. Other test files and the benchmark probably gain folder choices for XFS as well, but this file only needs the two tests and their helpers.